When a configuration file has a second hard link, saving it writes the file in place. If the user lacks the right to keep setuid bits, the system quietly clears them during that write, so a file that was 4644 ends up 0644. The save still reports plain success. It should say that the file was saved but the system changed its mode, giving the old and new modes, so the user knows.

Right now `replaceFileContent` notices `st_nlink > 1` and rewrites the file in place, because a rename would leave the other name holding the old content. That part works: the content lands and both names see it. The trouble is what the kernel does on that write. For a writer without CAP_FSETID it drops the setuid bit, so the mode after the save is not the mode we found. Nothing compares the two, and the user gets an ordinary success message.

I don't want the save to put the bit back on its own. The system removed it deliberately, and restoring it is the user's decision. So after the in-place write I'll stat the file again, compare its permission bits with the ones taken at the start, and, if they differ, report both as four-digit octal: "was saved, but the system changed its mode from 4644 to 0644 when it was written." The test has to drop CAP_FSETID through `runWithoutCapabilities`, because a root test run would otherwise keep the bit. It should pin down the full 384 rows, identical bytes under both names, a final mode of 0644, and that exact message.